Grid cells holding very long text, such as a multi-megabyte value, are slow to paint, because the whole string is handed to text layout even though only a few lines fit in the cell. Painting should only cost what is visible. Ellipses, wrapping and partly shown lines must look exactly as they do today.

Cell painting converts the full UTF-8 value to a QString and lets Qt lay it out. For a ten-million-character value, Qt measures everything and then throws almost all of it away. I will add a helper, ShownCellText, that takes only a prefix of code points before the conversion. I am not tempted to eliding by pixels with QFontMetrics first, since that still measures the whole string. The bound is cheap and generous instead. A single line is assumed to need at most twice its pixel width plus 4 code points, because a glyph is taken to be at least half a pixel wide. Wrapped text gets one more line than fits plus one. This way the ellipsis, a wrapped line's break and a half-visible bottom line all come out the same as with the whole text.

The arithmetic uses int64_t. Negative widths and heights are clamped to zero, and a line height of zero is treated as one, so nothing divides by zero. The prefix is cut with text::TakeCodePoints, so a multibyte character like Cyrillic is never split. Every place that paints cell text then needs to go through this helper, which still needs a look. Tests should check the following. A huge single-line cut is longer than the width and at most 200 characters for 80 pixels. The wrapped cut scales with the number of lines. A short Cyrillic string in a tiny rect comes back whole.